The orvik-cli program tests start the program with their own block of process code. It spawns the program, pipes its output and error streams, polls them against a time bound, kills the program if it overruns, and reaps it. A shared child-program helper used by the other tests already does all of this. Having two copies means fixes to one copy miss the other. I want the CLI tests to run the program through the shared helper and to split output lines the same way the other tests do. Every existing assertion about status, output and errors must keep passing.

Today RunCli does everything itself. It opens two close-on-exec pipes and builds posix_spawn file actions: standard input comes from /dev/null, and descriptors 1 and 2 go to the pipe ends. It puts ORVIK_CLI_PROGRAM in front of the arguments and spawns. Then it polls both read ends until each one ends or kBound runs out. If a pipe is still open at that point, it closes it and sends SIGKILL. Finally it waits for the child and keeps WEXITSTATUS only when the child exited normally. A file-local Lines helper splits text with getline. All of this needs a pile of POSIX headers and an extern declaration of environ in a test file whose real subject is the CLI's behaviour.

The project already has CChildProgram in child_program.h. It holds the child's input descriptor and offers WriteLine and CloseInput, and it probably does the same spawn-and-collect work. The simplest fix is to build a CChildProgram from ORVIK_CLI_PROGRAM and the moved argument vector. RunCli then takes the status from Finish() and the two streams from Output() and Errors(), and CliRun stays as it is, so the test bodies barely change. I call Finish() first so that the collected streams are complete when I read them. I could instead pull the POSIX loop into a second shared function, but that would just recreate the duplication under another name. The three tests that split output switch from Lines to SplitLines. I expect the shared header to provide it, and that needs checking.

One difference needs a look. The old code gave the CLI /dev/null as standard input. CChildProgram keeps a writable input descriptor, so the CLI's input is probably a pipe. If the CLI ever reads standard input, it must see end of file. I need to confirm that Finish closes the input, or else call CloseInput before it. Otherwise a test could hang until the helper's bound runs out. I also need to check that the helper's bound is at least as generous as kBound was. If it is not, the info runs that talk to the simulated register might be cut short.

The remaining edge cases concern how results are reported. The old code left run.status at its default when the spawn failed or the child died from a signal. Whatever the helper's Finish returns in those cases must still fail the existing EXPECT_EQ(run.status, 0) checks and must not pass by accident. Line splitting must also match the old getline behaviour: a trailing newline must not produce an empty last element. If it did, the checks for 31 lines from info and 5 from send would break. An empty output must give zero lines.

Nothing outside this file has to change for the switch. The one touch to the shared helper is a reflow of the return expression in WriteLine, and its behaviour stays the same. The build setup has to make child_program.h visible to this test. It probably already is, since other tests include it, but I will check that the CLI test target gets the same include path and still defines ORVIK_CLI_PROGRAM.

The existing tests already pin down the result. InfoPrintsWhatTheRegisterReportedLineByLine expects status 0, empty errors, 31 lines, and a deviceTime line starting at noon. The family-0 service-session test checks the serial number and the zReportMade line. SendAfterTheConnectBehavesAsTheTerminalPage expects five lines starting with the echoed ">GETD". The refused-password and usage-error tests depend on the nonzero status and the errors text reaching CliRun. If all of these pass unchanged, the shared helper reproduces what the hand-written runner did.